The one-argument song loader still reads the file itself. That lets a caller block the main thread on a share that has stopped answering. Every load should go through the form that takes bytes already read, so the path-only overload can be dropped. The layout benchmark still calls the old form and has to keep building.

The benchmark loop calls song.chargerFichier(path). Today that overload reads the file with platform::readRegularFile capped at ChordPro::kMaxSongBytes, and it hands over empty FileBytes when the path is empty. That overload is being deleted from ChordPro, so that the main thread never does the read hidden inside the loader. The only form left is chargerFichier(path, FileBytes). The benchmark therefore has to do the read itself: it includes platform/RegularFile.h and passes platform::readRegularFile(path, ChordPro::kMaxSongBytes) on each iteration. The benchmark path is never empty, so the empty-path branch the old overload had does not matter here.

I keep the read inside the loop and do not hoist it. What was timed before was load plus layout, and moving the read out would change what the numbers mean. The test helper cptest::load wraps the same call in a MainThreadFileScope. Whether the benchmark runs under a main-thread file check still needs a look; if it does, it needs that scope too. The benchmark should still report page counts that match earlier runs.